After the main window closes, anything that still reaches it can act on pages that no longer exist. Examples are a reload asked for by another running copy, or a focus change as the last dialog goes. The program can then crash on its way out. A closed window should ignore these quietly.

The pages go with the window's close, and the test confirms that diaryPage() and reportsPage() are null afterwards. The code decides which page is in front by comparing _currentPage(), which is mainStack->currentWidget(), against a page pointer. Once the stack has nothing in front, that is probably null too, so null equals null. _reloadCurrentPage, _readUserPage and _putUserInPlace then call reload() or getDate() on a page that is gone. The focusChanged lambda has a similar problem: it dereferences _diaryPage without checking it.

I will add one small helper that treats a page as in front only when the page exists and equals the current widget. The alternative is to add null checks at each call site, which is easy to miss at the next one. I will use the helper everywhere the old comparison appears, and add a null check to the focus lambda. The test in TestMainWindow should close the window, then move focus to another widget and call refreshCurrentWidget(). Neither step may crash.